On Wine, the test helper that creates host symbolic links reports success even when no link was made. Tests that depend on links then fail in confusing ways instead of noticing that links are unavailable. The helper should report a not-supported error when no link appears.

CreateHostLink in vornex::testing turns forward slashes in the target into backslashes and calls CreateSymbolicLinkW. When that returns nonzero, it clears ec and returns true. When it returns zero, it stores GetLastError in ec. Under Wine the call returns success but leaves nothing at the link path. The caller believes the link exists, and later tests stumble on a missing file rather than skipping or reporting that links are unsupported. I trust only what is actually on disk. After a reported success I check GetFileAttributesW on the link path. If that returns INVALID_FILE_ATTRIBUTES, I report errc::function_not_supported, because callers probably already treat that as "no links here" more readily than an arbitrary Win32 code.

I also restructure the function to return early on failure. The success path then ends with the check, ec.clear() and true. I use GetFileAttributesW rather than opening the link, because it does not follow the link by default, so a link to a missing target still counts as made. That matters for tests that build dangling links on purpose. Callers should probably be checked to confirm they handle function_not_supported as a skip. A test should pin down that a helper that reports success always leaves an entry at the link path, and that a dangling link still counts as success.